When a Wine prefix's user.reg names no AppData folder, the tool falls back to the POSIX XDG location, ~/.config. Every such prefix then shares one list and one lock there, so their installs mix together. A prefix copied from another user has a similar fault: when trader runs a prefix that was set up by alice, the list lands in alice's profile instead of the running user's. Each prefix should keep its own list and lock inside itself, in the folder Wine would use for the user actually running it. Nothing should be created under ~/.config.

Today FallbackSpecialFolder answers the "registry names nothing" case the same way whether or not a Wine prefix is involved. On POSIX it returns $XDG_CONFIG_HOME or ~/.config for AppData, the XDG data folder for LocalAppData, and $XDG_DOCUMENTS_DIR or ~/Documents for Personal. That is right for a native run. For a prefix it is wrong, because Wine itself puts these folders at C:\users\<user>\AppData\Roaming, ...\Local and ...\Documents inside the prefix. So two bare prefixes, such as a fresh .mt4 and a bottle whose user.reg holds only the header and arch line, both resolve to the same file under the real home. They share one list and one lock. An install into one then shows up as a row in the other's list.

The second fault comes from taking the Shell Folders value literally. If user.reg says AppData is C:\users\alice\AppData\Roaming and the prefix is run by trader, Wine expands every shell folder from C:\users\trader at run time. Alice's path is stale. Writing there puts the list where the running terminal never looks.

I see two possible fixes. One is to read the real home directory from the prefix in some other way. The other is to leave the XDG fallback in place and special-case the bulk commands. Neither matches what Wine does. So the fix belongs in the two primitives that everything resolves through. FallbackSpecialFolder, when a prefix is active, returns Wine's default inside that prefix, using the user name as Wine names the running user. A new ForCurrentUser rewrites a shell folder that sits in another user's profile into the running user's profile, and returns the folder unchanged outside Wine. Callers that read the Shell Folders value probably need to pass it through ForCurrentUser. I still need to check each place that looks up AppData, LocalAppData and Personal. The lock path has to follow the same resolution as the list, or the two will split apart. "Common AppData" pointing at C:\users\Public should not be remapped, because it is not a per-user profile.

The tests should pin this down from the outside. First, make three prefixes: .mt4 and the bottle with no AppData in the registry, plus a games prefix with a terminal. List the first two one at a time and check their row counts (1 and 2). Then run --all-prefixes install provider --all --no-chart and expect exactly three prefixes. After that, list all prefixes twice. Each entry should carry its own Home path and its own row count, and every row should be Completed. Next, check that each prefix's own list file, at the kOwnList path, contains "Completed". Last, stat ~/.config and expect it not to exist, which proves nothing leaked into the shared location.

The second test builds a win32 .mt4 whose registry names alice's Roaming folder, and creates that folder on disk so a naive write would succeed. It runs install as the test user and expects exit code 0. The list under the prefix's own path should contain Completed, and alice's Velmora\cplm\clinst.cfg should read as empty.